Two comments in the autopilot code no longer match what the code does. The one on the rest-wait limits leaves out which wait applies to which press of B, and that one also covers the wait after a star. The one above the early open-and-refuse step says every file the run writes is opened first. Both should be corrected so readers are not misled.

The comment above kRestBeforeB, kRestAfterB and kRestAfterStar says these are the most ticks waited before and after a press of B. It does not say which press uses which limit. It also leaves out kRestAfterStar, which sits under the same comment. As I understand the callers, the shorter wait comes before drop's and front's presses and after pick's. The longer one comes after drop's and front's, and there is a separate wait after a star. That mapping is taken from the callers, so I check it against them before writing it down. The constants keep their values.

In runAutopilot, the comment before the refused lambda says "each file the run writes" is opened before play. The files it actually means are the recording, the log and the states table, so I name those three. The note that the file writer names the failing file for the log and the states table stays. This is comment-only work, so there is nothing new for a test to pin down.